The depth test support code has the same helper in two places: the fixture's Feed and the disk-full test's own Feed each write lines to the running tool and read back as many state lines. The two copies are already drifting, and the disk-full copy carries an unused buffer. One shared routine is wanted, so that every test talks to the tool in the same way.

Today the fixture class in this header has a member Feed. It joins the lines with newlines, writes them to m_tool, and then loops while fewer lines have come back than were sent and the process is still running. Each time round, it waits up to 60000 ms for more output unless a full line is already buffered, then takes every complete line, trimmed. The disk-full test has its own static Feed that does the same on a QProcess passed in. That copy also declares a QByteArray pending that it never uses.

I am moving the body into a free inline function in the depthtest namespace that takes the QProcess by reference. The member Feed then just forwards m_tool to it, so callers that use Feed keep working. I am not making the disk-full test use the fixture class. That test drives its own processes, so it needs a form that takes any QProcess. Its include is changing to failingtool.h, which probably reaches this header, though that still needs a check. The behaviour has to stay the same: the loop stops early if the tool exits or a wait times out, and it returns fewer lines than were sent rather than blocking. The existing tests should pin this down and pass without changes.